When a recording is given as the camera (`--camera file:...`), it needs to behave predictably. A recording a camera would make (MJPEG) or a DivX one (MPEG-4), with or without sound, should play behind the title, and the program should end cleanly.

A recording whose video no installed plug-in can decode should not play on a black screen. The program should end at once, before any screen. It should say that the file cannot be shown and name the decoder that is missing, so the user knows what to install.

All of this needs an end-to-end check against the real program.

This test file starts the real program as a child process. A class defined here creates a temporary folder, links the game's `res` into it, and forks and execs the program with its arguments. It reads stdout and stderr line by line through a pipe and gives back the exit code. Other test files probably want the same helper, and I want to add another program-level test that uses it heavily. So I am moving the class into a shared `ProgramRun.h`. Once it leaves, this file no longer needs `signal.h`, `sys/wait.h` or `unistd.h` and can drop them. Whether the header keeps exactly the same interface (ReadLine, Wait, File) still needs a look, since the existing tests rely on it.

The behaviour to pin down is how the program plays a recording given as the camera. A recording has to be decodable, and it may carry an audio stream. If the video cannot be decoded, the user probably gets pictures that never arrive, which means black frames or a later "stopped delivering pictures" loss. I want the opposite: fail before any screen, with exit code 1, a message quoting the source as `"file:<path>" cannot be shown`, and a message naming the missing element, here `video/x-avi-unknown decoder`.

Checked-in sample files would be large and opaque, so I make the recordings inside the test with GStreamer itself. That means the test calls `gst_init`. A helper parses a pipeline ending in a `filesink` and waits up to 20 seconds on the bus for EOS or an error; it succeeds only on EOS. The picture is a solid colour, 320×240 at 15 fps, 30 buffers, with foreground 0xff3080c0. For the playable files I mux an MP3 audio track from `lamemp3enc` alongside, so sound must not get in the way.

For the undecodable case I need a codec nothing decodes. The simplest route is to write an MJPEG AVI without sound and then patch the bytes, replacing every `MJPG` with `ZBX0`. The fourcc likely appears in more than one header, so the helper replaces all occurrences. The search resumes after the inserted text, so it cannot loop forever even if `to` contained `from`.

The MPEG-4 file needs `avenc_mpeg4` from libav, which the sanitizer suites leave out. I look up the element factory, and only when it exists do I add the "people walking.avi" case. The space in that name also exercises the quoting of paths. A missing encoder in those suites is not a failure.

Each run uses `--windowed --frames 40 --screenshot shot.png`. For a playable file, the test expects:
- exit code 0;
- no "stopped delivering pictures" in the output, so a recording reaching its end is not treated as a lost camera;
- the screenshot pixel at row 700, column 20 less than 24 away from the recording's colour in each channel, which shows the video really sits behind the title rather than black.

For the undecodable file, the test expects exit 1, no screenshot at all, and both message fragments. Other files change alongside this, with camera rediscovery by name and translatable capture errors. They are related, but this test only pins the recording behaviour.